There is currently no way to turn a pixmap into a PNG. The graphics layer can grab a region of the screen as a pixmap, and it can free it, but it cannot write it out in a standard image format. So screenshots and any checks that compare drawn output as files have nothing to save. What is wanted is to get an in-memory PNG, 8-bit RGBA, from a pixmap at a chosen zlib compression level. An empty or inconsistent pixmap must give a clear failure and no partial bytes.

Right now the file can load images, grab a screen region with GrabPixmap into a TPixmap (width, height, and a vector of uint32_t pixels), and free it. There is nothing that goes the other way and turns pixels into a file format. Since libpng is already in use here, the natural step is to add the writer next to FreePixmap. It writes into a std::string through png_set_write_fn with an append callback and a no-op flush, not into a FILE*. That keeps it free of the filesystem, and callers such as a screenshot path or a test can decide where the bytes go.

The pixel layout needs care. As stored, each uint32_t has red in the low byte and alpha in the high byte. Rather than memcpy rows and rely on the host being little-endian, I unpack each pixel by shifting into a row buffer in R, G, B, A order. That works on any byte order, and the comment notes the relationship. I write one row at a time with png_write_row, so there is no separate array of row pointers.

For bad input I reject a non-positive width or height, either side above kMaxPictureSide, and a pixel count that doesn't equal width times height. In each case I return false with `out` cleared. libpng reports errors through longjmp, so the setjmp handler destroys the write struct and clears `out` again. A failure must not leave half a PNG behind. If png_create_info_struct fails, the same cleanup path runs with a null info pointer. The level is clamped to 0–9 rather than rejected. The declaration in the header documents the contract. A test should encode a small pixmap, decode it back, and check the exact RGBA values. It should also check the false-and-empty result for zero size and for a mismatched pixel vector.